When a line calls `source` and has more statements after it, those statements are silently dropped once the file has run. Anything written after `source` on the same line should run afterwards, as users expect. Also, a line typed while a source file is still running, for example while the front end stays responsive during long work, should be refused with the usual busy message (22), just as it is while a statement runs.

Today `RunStatements` works only on the console's own `interpreter_`. When a statement records `ctx_.sourceRequest`, it hands off to `RunPendingSource`, and that runs the file's lines in the same interpreter. Calling `SetLine` for the file's lines throws away the rest of the calling line, which is why anything after `source` is lost. `ExecuteLine` refuses new input only when `interpreter_.busy()` is true. The plan is for `RunSource` to build a separate `TASDR` runner for each source run. Once the console interpreter is no longer the one doing the work, it can look idle while a file is running, so `ExecuteLine` must also refuse input while `sourceDepth_ > 0`. I will document this next to the busy refusal.

I could try to save and restore the console interpreter's line position, but a separate runner is simpler and also keeps an open definition from leaking between the file and the caller. `RunStatements` therefore takes the interpreter as a parameter. `RunSource` takes over the depth guard from `RunPendingSource`, keeping the existing `kMaxSourceDepth` limit. A new `RunRepetition` runs one pass with the "%" replacement. The header becomes a list of lines, probably so that a failing source line can be reported with more than one line of context. After `RunSource` returns, the caller keeps its loop going unless the file failed or a quit was requested. Edge cases: a request with zero or negative repetitions does nothing; a statement that fails or quits drops any pending request; nested sources still hit the depth limit. Tests should check that statements after `source` run, that they do not run when the file fails, and that input during a run is refused.